The scene tool's copy-and-paste cannot be built where PLplot is missing. The record of which channels a paste changed is tied to the picture-drawing code, so leaving out the drawing leaves out the whole paste. I want builds without PLplot to still paste and report changed channels, and to refuse `--plot` with a clear message before doing any work.

This header declares both the picture drawing and the `PasteSnapshot` machinery. That machinery covers the `PlotKey` and `PlottedChannel` types and the snapshot taken before a paste, whose `ChangedChannels` later returns the channels whose keys differ or that are new. Copy-and-paste needs the snapshot and the changed list whether or not anything is drawn. Because both live here, the tool cannot drop the PLplot-backed header without losing them. I am moving the snapshot types into their own header. This header then includes that one, so anything still using the plotting interface keeps getting the types unchanged. The alternative, stubbing out the drawing declarations when PLplot is absent, would leave the snapshot stuck behind a header that means "drawing".

With that split, the tool includes the snapshot header always and the plot header only when `TAMBERLO_HAS_PASTE_PLOT` is set. A `--plot` request in a build without it fails early with an explanatory error. One knock-on effect is that the "leaves out" message can no longer name `PAGE_MAX_CHANNELS`, which lives with the plotting code, so the message shortens to the counts alone. The tool test's expected text and its include need the same trim. A test should pin down the new wording. In a non-plotting build, it should also check that `--plot` is refused and no output is written.